Estimates and schedules can only be kept in their current state. There is no way to freeze a version of a project's estimate, costing and schedule under a label and come back to it later to compare. The application needs a Baselines window, reachable from the Estimation menu and from the "Baselines…" buttons in the SSU estimate, cost estimation and schedule windows. When opened from one of those windows it should already show that window's project. The schedule's ghost-bar choice should also stay current when baselines are taken or deleted.

The main window shell builds its menus in buildMenus and registers every child window in registerChildren. Each entry is a factory lambda plus a flag, and showChild opens the child by name or brings an open one to the front. Some factories already wire signals. The frm_ssu factory connects reportRequested to showReport, which stores a ReportCaller before calling showChild. The Schedule and frm_cost_estimation factories are bare `new` calls, so the shell has no way to hear from them. The new baselines window needs a menu entry and a registration. The three estimation windows now emit baselinesRequested(project) from their new buttons, and the shell has to route that signal.

I'll add an mnuBaselines command under the Estimation menu that points at a registered "frm_baselines" child. I'll also add a showBaselines(const QString&) slot that mirrors showReport. It calls showChild, casts the result to frm_baselines, and calls chooseProject when a project name is given. One option is to stash the project in a member before opening, the way reportCaller_ is stashed. I prefer calling chooseProject on the returned window. With a stashed value, a baselines window that is already open would only come to the front and keep its old project. Calling chooseProject afterwards works both for a freshly created window and for one that is already open. The report viewer has the opposite rule: an open viewer is only brought to the front, as the existing comment in showReport says.

The empty-string case matters. Schedule emits an empty name when the session has no project, and the cost window sends cmb_proj_name's current text, which may be blank. In that case showBaselines should just open the window and leave its project alone. The qobject_cast guard also covers a null return from showChild.

The Schedule and frm_cost_estimation factories turn into multi-line lambdas that connect baselinesRequested to showBaselines before returning the widget. The frm_ssu factory gets one more connect next to its reportRequested one.

The schedule's ghost-bar combo lists the project's baselines, and it is filled by refreshBaselines when a project is chosen. If the user takes or deletes a baseline in the baselines window while the schedule is open, that list goes stale. The baselines factory therefore connects its baselinesChanged signal to a lambda. The lambda looks up the open Schedule through child("Schedule"), qobject_casts it, and calls refreshBaselines only if a schedule is actually open. Resolving the schedule at signal time, instead of capturing a pointer, avoids holding a reference to a window that may have been closed. Schedule now exposes refreshBaselines publicly for this.

Tests should check the following. Triggering mnuBaselines opens frm_baselines. Clicking cmd_baselines in each of the three windows opens the baselines window on that window's project. A second request with a different project switches an already open window rather than creating another. An empty project opens the window without changing its selection. Taking a baseline while Schedule is open makes it appear in cmb_ghost_baseline.